Each time the wait window opens, its dialog builds its design surface from scratch. A short busy run opens and closes it often, and that rebuilding adds cost at every show. The dialog layout should be able to take a surface that is already built, so the wait window comes on screen cheaply.

Today layOutDialog always creates a new DesignSurface from the design, parented to the dialog. It then moves the surface to the origin, applies the window design and places the dialog. The other changes in this work cut per-show cost for the wait window: the back pixel is cached, the taskbar property is asked about only when needed, and updates are held off. Rebuilding the surface at each show is the part that remains. I want an optional content argument. When it is given, I reparent it into the dialog. When it is null, the code keeps building a surface as before.

Reparenting has one catch. Qt hides a widget that gets a new parent, so I have to call show() on it again. The design passed in should match the one the content was built from, and that stays the caller's job. Callers and the declaration probably need a default of nullptr, and that still needs checking. A test should pin down three things: a passed surface is returned, is parented to the dialog, is visible and sits at 0,0; a null argument still creates a fresh surface.